The test helpers are scattered across feature test folders. Tests reach into sibling folders through relative paths, such as the sync support header and the mailbox filler script, and a seal script lives under records. The shared helpers should sit in one support area, so feature tests stop depending on each other's folder layout.

Right now this screens world source includes the sync helper header as "../sync/sync_support.h". Its fillFolder calls runScript with "../sync/mailbox_filler.py", passing the Dovecot base dir, the user, the folder and the count, with a 600000 timeout. The same pattern recurs elsewhere. Many test sources include sync_support.h and sample_messages.h through "../sync" or "../remote". SyncWorld::fill and another fill helper point at the same filler script. The autoconfig test starts "../accounts/autoconfig_server.py", and a push test runs seal_push.py from tests/records. Once the helpers move under a support tree, those sibling-relative paths break.

I will include the header by its plain name, "sync_support.h". That probably needs the support directory added to the test include paths in the build files, which I still need to check. The script paths in runScript are not include paths, so they can't use that lookup. They stay relative, and I point them at "../support/sync/mailbox_filler.py" and the matching support paths. Those paths resolve against the test's working directory, which I should verify. A fill test that reports ok is enough to show the script still resolves.